Today a server database only learns it needs a newer leave view through a note left on that view. A database made by a newer release of the program is opened and changed like any other, with no way to notice. I want the stored schema to say which version made it. Opening a database from before versions existed should upgrade it in place and keep every row. Opening one from a later version should be refused with a message saying a newer program is needed, and the database must stay exactly as it was. Otherwise an older desk could damage data written by a newer one.

Right now the Postgres side recognises an old leave view by its comment. `create` ends by running `leaveViewMark`, which comments "QupahSisaCuti" with a fixed note. `upgrade` then reads `obj_description` for that view and re-runs `LeaveView` when the note differs. This handles one kind of change only: the leave view. It says nothing about which program made the database, so a database from a newer release cannot be spotted. The existing test `earlierLeaveViewIsReplaced` follows the same idea. It rewrites the view without `COLLATE "C"`, clears the comment, opens, and checks that the collation came back.

I'm replacing the comment with a real schema version, kept for both engines but not stored the same way. On the server it is a "SkemaVersi" table holding "Versi". `create` now appends `versionStatements(Engine::Server)`, `remove` drops the version table, and `leaveView` just hands out the view text so the version-driven upgrade can reapply it. A comment could stand in for a version number, but a single integer can be compared, so "older, upgrade it" and "newer, refuse it" become one rule instead of a special case for each view. The four department views move into a shared list built by `departmentViews`, so both engines create them from one source.

This test becomes `versionsOnOpen`, data-driven on the stored version and the expected `Status::Kind`. The row "made before versions" starts from a freshly created and filled database. It drops "SkemaVersi" and puts back the old leave view without the collation. No comment needs clearing now, because nothing reads it any more. The row "a later version" sets "Versi" to `store::schema::version() + 1`. The file-side test has a third row for the current version. Here that case is probably already covered by every other test that opens a freshly created server database, so two rows are enough.

After `store::Database::open` through the server file, the test checks that the kind matches. On refusal it also checks that the message contains "versi program yang lebih baru", so the user sees why the database was not opened. It then reads the version back with `store::schema::storedVersion` on the raw connection and compares the view's rows with their earlier text. The rows must be identical in both cases: an upgrade must not lose or reorder data, and a refusal must not touch it.

The two outcomes then split. For `Unreadable`, the stored version must still be the later number and `pg_get_viewdef` must return exactly the text captured before opening. That proves the refusal happens before any statement changes the schema. For success, the version must now equal `store::schema::version()` and the view must contain `COLLATE "C"`, which shows the upgrade really reapplied the leave view and recorded the new version.

A few edges need attention. With the version table missing, `storedVersion` must report 0 rather than fail, and open must treat that as "older" and not as a broken database. The refusal path must run before any upgrade or write on the server, or the view comparison will catch it. `presentNames` and any check that the schema is complete probably need to accept the version table as ours. I still need to look at how they list relations.